On the bar menu's workers and materials tabs, the price row starts too far left and is drawn across the tab's picture, so the cost can't be read cleanly. The row should start where the description does, to the right of the picture.

Today CBarMenuWorkers::DrawContents sets m_nTextOriginX to -125 and CBarMenuMaterials::DrawContents sets it to -111. Both start the price row left of where the tab's picture ends, so the row overlaps the picture. The picture is drawn 96 pixels wide about x 64. The description text already starts right of it. I want both order rows to share that origin, instead of two unrelated magic numbers. So I add one named constant at -4 and use it directly for materials. For workers I use the same constant plus 20, because the workers' description also leaves room for the meter's icon and the row should line up with it.

The Y origins (48 and 30) stay as they are. I should check that the price row still fits inside the plate at its right end now that it starts further right. It may need to wrap or squeeze longer localized prices. A screen test for each tab should pin down two things: the price row no longer touches the picture, and it lines up with the description's left edge.